Comparing strings by UTF-16 code unit is slow on long inputs that share a long common prefix, because the comparison checks one unit at a time. It should be faster on such inputs while giving exactly the same ordering results as today.

Today compareCodeUnits takes the shorter length as `common` and walks `pa` and `pb` one char16_t at a time. It returns -1 or 1 at the first unit that differs. On inputs that share a long prefix, that per-unit loop is the whole cost. I want to compare four units as one 64-bit word while they match, and keep the per-unit loop for the remaining tail. I load each word with std::memcpy, so alignment and aliasing are not a problem. Plain memcmp will not do. It orders by bytes, and on little-endian that puts the low byte of each unit first, which gives the wrong order for something like 0x0100 against 0x00FF. When two words differ, std::countr_zero of their XOR, divided by 16, gives the first differing unit. I then compare that unit as char16_t. This relies on the first unit sitting in the lowest bits, which only holds on little-endian targets, so big-endian builds still need a look. I plan a similar four-unit ASCII fast path in the UTF-8 encoder.

Tests should place a difference at each of the four positions within a word, and should include cases that differ only in the high byte or only in the low byte. They should also cover surrogate values, inputs shorter than four units, and lengths that are not multiples of four, so the tail loop gets exercised.